In the cashier transactions window, pressing Ctrl+PageDown on the list opens the card, but the keys typed next go nowhere useful. Insert does not start a new row there, so a keyboard user has to reach for the mouse first. The persons window has the same problem. After switching pages with the keyboard, focus should move into the page now shown, and Insert there should begin a new record.

Today `TEnhPageCtrl::keyPressEvent` handles Ctrl+PageUp/PageDown by calling `setCurrentIndex` on the next enabled, visible tab, and nothing else. The focused control, here `grdList`, belongs to the page that just went out of view. Focus either stays on a hidden widget or drops out, so Insert does not reach the navigator. My fix is in the page control itself, so every window that uses it benefits. After the switch, if the focus widget is missing, not visible, or not inside `currentWidget()`, I walk `nextInFocusChain()` from the new page. I take the first descendant that is visible, enabled and accepts Tab focus, and give it `Qt::TabFocusReason`. The walk stops when it comes back round to the page, so an empty page cannot loop forever. If focus is already on a visible control inside the new page, I leave it alone.

I also want the navigator's keys such as Insert to fire wherever focus lands in the window. So `TDBNavigator` goes back to `Qt::WindowShortcut` instead of attaching actions to the toolbar's parent with a widget-with-children context. I still need to check that several open MDI windows do not end up claiming the same key ambiguously.

The new cashier test goes from the list to `tsCard` and checks that the focus widget sits inside the card. It then presses Insert and expects `Rows()->State()` to be Insert. The persons test gets the same check, then cancels and restores focus so its Ctrl+PageUp step still runs.